The help text and manual page do not read well in Slovak or at normal terminal widths. The bare command-line arguments FOLDER and IMAGE stay in English in the Slovak help and man page, while every other placeholder is translated. Long usage lines run past the terminal width instead of wrapping under their first argument. The Slovak text also has a misspelling ("predvolbami") and an awkward sentence about LC_ALL. I want the Slovak output fully translated, the usage lines wrapped and aligned, and both texts corrected, so the help is readable and consistent in both languages.

Today `sections()` lists FOLDER and IMAGE as entry terms with empty args. The comment on `Entry` says a term is the same in both languages, so these two placeholders cannot be translated. Every other user-filled word lives in `args` as a `Words` pair, such as COLOUR/FARBA. The clean fix is to treat a bare argument as an entry with an empty term whose `args` hold {"FOLDER", "PRIEČINOK"} and {"IMAGE", "OBRAZ"}. I'll also update the struct comment to say that an empty term means a bare argument.

Emptying the term breaks how the heading is put together. In `helpText` the heading is built as two spaces plus `entry.term`, then a space and the args when there are any. With an empty term that gives three spaces before PRIEČINOK, so the argument no longer lines up with the options. I'll build the heading from a list of term and args and drop the empty parts before joining with a space. It stays correct whether either part is missing. The existing test stays as it is: the heading goes on the first text line when it is shorter than `column - 1`, and on a line of its own otherwise. The man page generator has the same problem, because it puts a space between the term and the args. It needs to add that space only when the term is not empty. I should also check that `arguments()` returns an empty string for an empty term.

The usage block is a separate issue. Each synopsis line is printed as the usage word (or blanks of the same width) plus "morvanta " plus the line, with no wrapping at all. A long form therefore runs past `width`. I'll use the existing `wrap` with an indent of `usageWord.size() + 9`, where 9 is the length of "morvanta ". Continuation lines then start under the first argument. The first wrapped line begins with that indent, and I overwrite it in place with the prefix, which has exactly that length. This follows the same pattern the entries use for their headings, so it should be reliable as long as `wrap` pads every line with the indent. I believe it does, given how entry text is handled, but I'll confirm. `cut.first()` assumes `wrap` never returns an empty list. Synopsis lines are never empty, so that holds, but I'll keep it in mind.

The text fixes are small. "predvolbami" becomes "predvoľbami". The Slovak LC_ALL sentence gains "premenných", so it says the first of these variables that is set decides the language. Several entries that broke their braces irregularly get the formatter's layout, one field per line. The EXAMPLES section is reindented the same way. None of that changes the output.

I considered adding a per-language term to `Entry` instead. That would duplicate what `args` already models, and it would touch every entry. Putting the placeholder in `args` keeps the man page's distinction between terms and user-filled arguments: the upper-case word is rendered as an argument, which is what it is.

Tests should pin down several things. The Slovak help shows PRIEČINOK and OBRAZ with exactly two leading spaces, and the English help shows FOLDER and IMAGE the same way. No usage line is longer than `width`. Every continuation line of a wrapped synopsis starts at column `usageWord.size() + 9`, and the first line still begins with the usage word followed by "morvanta ". Later synopsis lines begin with blanks. In the man page, the `.TP` term for these two entries has no leading space. A check that "predvolbami" no longer appears would guard the typo fix.